SVG import ignores dashed strokes. A line with stroke-dasharray is drawn solid, and the user only gets a warning that dashes were dropped. Dashed lines are common in diagrams and technical drawings, so imported pictures look wrong. Dashes should be drawn, and stroke-dashoffset should shift the pattern. A related annoyance: a picture with nothing drawable is refused with an error. It should open as an empty design instead. A document whose only content comes from an external entity must still read nothing from the entity.

Right now `Walker::Apply` treats any `stroke-dasharray` other than "none" as something to drop. It adds "dashes" to `result_.dropped`, and the stroke is then built from the full path in `PaintPath`. `stroke-dashoffset` is not a recognised property in `SvgStyle::IsProperty`. Separately, `Walker::Run` fails with "the picture holds nothing the program can draw" when the top group ends up empty. The external-entity test in `BadPicturesAreRefusedAndChangeNothing` depends on exactly that message to show the entity's rectangle was not read.

For dashes, I split the path into dash pieces before stroking rather than teaching the stroker about patterns. `Stroke` already handles joins, caps and miters, so a path of open contours with one piece per dash can go straight through it. Curves get flattened to a polyline for measuring length, which is good enough at this scale. The dash list and offset live in `Computed` so they inherit like the other stroke properties. The list is read with `Length` so units work. A token that does not read, or a negative value, clears the list so the stroke draws solid. An odd-length pattern is doubled. A pattern with zero total length, or non-finite entries, yields an empty result, and `PaintPath` falls back to the plain path when the dashed one is empty. A tiny pattern on a long path could explode the item count, so dashing stops at the existing `kMaxItems` bound. A negative offset is folded into the period. A closed contour is walked back to its first point so its last segment also gets dashes.

Since dashes are no longer dropped, the header's list of things left out loses "dashes".

Dropping the empty-picture refusal means `Run` just returns what `Children` returns. A picture of only filters or masks then imports as nothing, and the header comment says so. `ReadCentred` should return null when there is nothing to place. `ToDesign`'s handling of an empty group still needs a look so it doesn't push an empty object. This also means the external-entity case can no longer live among the refused pictures. It moves to `ReferencesOutsideThePictureDrawNothing`: the read must succeed, and `read.group->objs` must be empty. That still shows the entity's file contents never became a rectangle.

The pixel tests use a 40-wide line at y=5, 4 wide, with pattern "10 5" and the default butt cap. At x=5 the pixel is black, inside the first dash from 0 to 10. At x=12 it is transparent, inside the gap from 10 to 15. With offset 5, the first dash covers only 0 to 5 and the gap runs 5 to 10, so x=7 must be empty. That pins the direction in which the offset moves the pattern.